The trend history's first() should give the time of the oldest reading it holds. Today, once readings share a slot after a merge, it gives the time of that slot's latest reading instead. Any view that starts its time axis at first() then starts too late.

Right now first() returns slots_.front().last.taken. Each Slot keeps only its latest reading in last, plus least, most and count. While every reading has its own slot, that time is the oldest reading's time. After merge() folds slots together, the front slot's last is the newest reading in it, so first() moves forward even though the oldest reading is still counted there. The slot index cannot fix this, because it gives the slot's start, not a reading's time. So I am giving Slot an earliest time point. It is set from reading.taken when a slot is created, and fold takes the min of the two slots' earliest.

When add() puts a reading into an existing slot, I leave earliest alone. A reading from a clock that was set back should not pull first() before the first reading. I also want to check add(): it merges only once when slots outnumber capacity_. Readings far apart at the finest width may need several doublings before they share a slot, so that should loop until the count is within capacity. Tests should check that first() stays kStart after merging, and also after a reading taken 10s before kStart is folded in.